A capture wider than the window's page area, such as one at twice the scale or at a custom width, comes out cropped or empty. The page area scrolls sideways for a wide page and shows only part of the view, but the engine draws and snapshots the whole view. The capture's visible region should cover the full laid-out view, not just the part the area currently shows.

visibleRect takes the view's bounds in window coordinates. It then walks up through every ancestor, and for each one whose overflow is GTK_OVERFLOW_HIDDEN it intersects the rect with that ancestor's bounds. The window's page area is a scrolled container, and it clips its child to its own size. So when a capture lays the view out wider than the area, for example at twice the scale or at a custom width, the rect gets cut down to the slice that is currently scrolled into view. The engine still draws the whole view, so the rectangle we report is smaller than what is actually rendered.

My fix is to stop the walk at the first ancestor that implements GtkScrollable and return the rect as it stands at that point. Clipping from ancestors between the view and the scrollable still applies, because that clipping happens inside the area. Clipping from the scrollable itself and from anything above it no longer counts. I prefer this over special-casing the page area by type, because any scrolled container shows one part of a child that is laid out whole. The window clip presumably happens after the loop, so a view inside a scrollable probably skips that clip as well; I still need to check this. A test should capture at a width larger than the area and check that the visible rect matches the view's full bounds.